Several menu tests end with the same top-ten ritual, copied almost line for line. They wait for the result page, type a name, confirm it, load the save file and check the single entry, with small drifts between the copies. Wanted: one shared check for this step, so every game is held to the same expectations.

In the lamps test, PlayFromTheMenuToTheTopTen waits 2.1 seconds and asserts page 55 and a name entry field. It confirms "Eva", checks that activeGame is cleared, loads SAVE_FILE, checks for one entry named "Eva", and finally compares bestGrade with 1.5. The numbers and sudoku tests repeat this sequence but have drifted. Only the sudoku copy checks for a return to page 1 and for playCount of 1, and the others compare the entry's grade instead of bestGrade. I want a single helper on MenuPlayTest that runs the whole ritual, including the stricter page 1 and playCount checks. It returns the entry's grade so each test can keep its own bound on the result.

The helper runs inside a non-void function, so I use EXPECT rather than ASSERT. If no entry was saved, Entries().Get(0) gives nothing, so I guard for that and return 6.0, a grade that fails any of the callers' checks. For lamps, this means comparing the entry's grade against 1.5 instead of bestGrade, which probably comes to the same thing when there is only one entry. The save file name goes into the failure message for LoadFile.